When flash card identification fails, all the user learns is that no known card answered. A bent pin or dirty contact often shows up as a manufacturer or device code that is off by one bit, such as 0xDA read as 0xDB. The identification throws that evidence away. The bytes each probe actually read, next to the codes it expected and which card it was probing for, should be kept and made available after identification runs. Then diagnostics can point at a held or shorted data line instead of reporting only "unknown card".

Each of the three probes in IdentifyFlashCard reads its ID bytes and folds them into a single bool. ProbeWinbond4Mbit compares 0x0000 and 0x0001 against 0xDA and 0x46. ProbeMacronix16Mbit compares byte 0 against 0xC2 and byte 2 against 0xF1 in word mode. ProbeIntel64Mbit checks 0x89, 0x15 and the CFI letters 'Q', 'R', 'Y' in buffer_. Once the comparison is done, the bytes read are gone. A caller can't tell "nothing answered" from "something answered 0xD8 where 0xDA belongs", and only the second case suggests a data line fault.

I'll record one entry per expected/read pair in a member vector. Each entry carries the card size being probed, the expected byte and the byte read, in reading order. IdentifyFlashCard clears the vector at the start, alongside resetting cardSizeMbit_, so the accessor always reflects only the most recent identification. I'm keeping the probes' short-circuit behaviour. The 4 Mbit and 16 Mbit probes still skip reading the device byte when the manufacturer byte is wrong. That keeps the bus traffic the same as today: the 4 Mbit probe now returns early without the second read, which the old || already did. It also means no entry is recorded for a byte that was never read. The Intel probe already reads the whole 65-word buffer first, so I'll log all five pairs from a small constexpr table of (index, expected). The loop keeps the match logic identical and records every comparison even after the first mismatch, which costs nothing. It needs <utility> for std::pair.

An alternative would be to return the raw reads from each probe, or to do the fault analysis inside the probe itself. That would push diagnosis logic into the cart access layer and change the probe signatures. A flat log with the card tag lets the diagnosis code decide for itself. That code probably matches each read against its expected byte with a DataLineFault-style check. A near-miss on the 4 Mbit codes then points at a specific line.

Edge cases: the Macronix path still calls FlashResetWord whatever the result. The vector grows per call, but it is cleared on every identify, so it stays bounded. Some callers, such as RestoreUnit, invoke IdentifyFlashCard only as a liveness check, and that overwrites the log. A diagnosis that wants the answers from an earlier identify needs to copy them first. Tests should pin down three things. A clean 4 Mbit card yields two entries, 0xDA and 0x46, with card tag 4. A wrong manufacturer byte yields exactly one entry for that probe. The Intel probe records five entries in table order, and the vector is empty of stale data at the start of each identify.